The sources have drifted from the project's formatting style. Some single-statement loops and conditionals put their body on the header line, some lines run past the column limit, and includes are out of order. The code should be brought in line with the formatter so it reads consistently and later diffs contain only real changes, with no change in behaviour.

In this file, three places put a loop or conditional body on the same line as its header: the mount-root check in driveList that appends root to out, the loop in the CopyToDrive constructor that hides every tree column after the first, and the loop in path() that chops trailing slashes while the string is longer than one character. One of the other files touched alongside shows the same pattern. They also have one-line function bodies, calls that overflow the line width, and includes in the wrong order. All of it looks like the output of a formatter that was not run consistently.

I am keeping the conditions, bounds and statements exactly as they are. The loop still starts at column 1, and the slash trimming still stops at size 1. Only the body moves onto its own indented line, without braces, because that matches how the other files break braceless single statements. Because behaviour does not change, no new test is needed. The existing build and tests only have to pass unchanged. The remaining sources probably need the same formatting pass, and someone should check that.